The trajectory preview draws the paths of a shot, but nothing on the picture says which physics model (world P or R) computed them. This applies both in the window and in images from stosswerk-sim --bild. The preview now follows the planner's chosen world rather than always P, so viewers can't tell what they're looking at. The picture should label the world in small text near the top-left corner of the cloth.

The drawing code places paths with ZeichneLaufwege but has no notion of which Modell produced them. Stossvorschau only holds the paths and the result. The window preview used to be simulated in world P. It now probably uses the planner's robust choice, and the sim tool takes --modell, so the world has to travel with the preview. I give Stossvorschau a modell field defaulting to P, and I pass the Modell to SchreibeBild. Then a small ZeichneWeltname draws "Laufwege in Welt %1" using Modellname. It sits beside ZeichneLaufwege rather than inside it, so callers that draw paths without a known world aren't forced to invent one.

For placement I convert a table point to pixels with TischZuPixel: just inside the bande on the left, near the top. I draw in a muted grey with Dialogschrift, inside a box a third of the view wide, saving and restoring the painter. I still need to check the Tischbild call sites pass the world along. A test should pin that the preview's modell equals PlanerAus(ini).welt and that the expected paths are simulated with WeltAus for that world.